Projects with a CFD zone and a nonzero coupling mode are refused outright. The network and the CFD case should be coupled so the zone actually takes part in the simulation. For airflow, the pressures that drive the zone's openings should come from the CFD solution, not only from the network's stack columns.

Right now calc_sP calls nodeProperties and then, for every link, sets dPs from stackTerm. It then builds dP from the node pressure difference, the wind pressure and dPs. For a path joining the CFD zone, that stack term treats the zone as well mixed, with one density column. In a coupled run the CFD case knows the pressure at each opening, so that value should replace the column on the zone's side.

Each link now carries a cplp pointer once the coupling is set up. I'll only touch links where that pointer is set. For those, I ask the coupling code through innimbal_loc, declared in cfd/cpl.h, for the two side values n and m. When it succeeds, dPs becomes n − m. When it fails, or when there is no coupling at all, stackTerm's value stays unchanged, so uncoupled runs behave exactly as before. The dP formula itself keeps its form. What innimbal_loc returns for the non-CFD side probably still needs a look in the coupling code. A test should check that a coupled zone's path pressure follows the CFD opening pressure and that uncoupled projects give the same results as before.